The window test checks the empty state and the moving level trace while audio plays. It never checks that the plug-in then shows the key it detected from that audio. That live result, drawn in the accent colour in the centre well, should be confirmed on screen.

The WindowHost test opens the window and checks its width is 860. It plays three seconds of audio and shoots a "listening" image. It checks that traceBars finds more than 400 bars, then checks the grey status text in the header. Nothing waits for the analysis to finish, so the real point of the display goes untested: after hearing enough audio, the plug-in paints its own detected key in orange inside the `well` rectangle.

The key arrives only after an unknown amount of audio, so one long play risks a flaky test. Instead I loop: while the grabbed window has fewer than 150 orange pixels in `well`, play two more seconds and run the message loop for 200 ms. I cap it at 30 passes so a broken analysis fails the test instead of hanging it. Then I shoot "live-key" and assert the orange count is above 150. The status-line check keeps reading the earlier "listening" image, so it is unaffected. The test name gains "ThenTheKeyHeard".